Anything the host's audio thread hands the plugin, whether MIDI in a processed block or a parameter set by automation, must still reach the open editor. It must do so without the audio thread waking the message thread, so the audio callback never posts, locks or allocates for the UI. The editor's keyboard and controls should still catch up shortly afterwards.

The editor tests already check that a host parameter shows on its control and that events drained together keep their posting order. They never check what happens when the producer is the audio thread itself. In a real host, blockOutput and setParameter (automation, as Ardour does it) run on the audio thread. The intent is that events from that thread only get queued and then wait for the hub's timer to drain them on the message thread. A direct post would wake it from the callback, and that is what the new outbox and benchmark work is trying to remove from the audio thread.

I'll write a test that runs blockOutput, with a note-on at keyboardBaseNote + 12 and velocity 90, followed by setParameter(21, 0.5f), all on a separate std::thread that I then join. That thread stands in for the audio thread. It needs <thread>. After the join, the message thread must still see pianoPad key 12 at velocity 90 and control 38 at 128. I use waitUntil for both because the values arrive on the timer, not synchronously. This test pins down that delivery still happens. Proving that no wake-up happened is probably the job of the allocation benchmark.